The stall benchmark and the analyses benchmark each build their own synthetic 100,000-point run: a ramp from 25 ℃ with a melting peak and seeded noise. The two copies have already drifted apart: the time column starts at zero in one and one step later in the other. The sample name is fixed in one copy and passed in by the caller in the other. Both benches should build their test data from one shared definition, so their figures come from the same data and a later tweak cannot update only one bench.

Right now this file has a local `makeRun(name)` in its anonymous namespace, with a `Points` constant of 100000. It resets `Global::_experimentInfo`, sets the name, a weight of "5" and a single phase, and then fills one `CurveExperimentData` record. The ramp is 25 + 0.003·j, the peak is a Gaussian dip centred at 156.6 ℃, and the jitter comes from `mt19937(7)`. `writeWorkbooks` and `stopAndSave` both call it. The analyses bench has an almost identical `makeRun()` with a hard-coded "analyses" name. The only other difference is that its time column is 0.0003·(j+1) instead of 0.0003·j.

I will move the generator into a small shared bench header. It takes the sample name as a parameter, as this file's version already does. The analyses bench then passes "analyses", and this file calls it in the same two places as before. Making one bench include the other's source would be worse than a common header that both include. Keeping the name parameter covers both callers without a second variant.

The real edge case is the time offset. The shared helper uses a single formula, so one bench's data shifts by one time step. That should not change what either bench measures, but their figures may move slightly against earlier numbers. After the move, `<random>` and possibly `<cmath>` may no longer be needed here, which needs a look. The header also has to pull in whatever `Global` needs. A quick check should confirm that both bench binaries still build. It should also confirm that a generated run has 100,000 points, the requested sample name, and the same seeded values on every call.